The header exposes a `ListFormats()` accessor that hands out the whole table of list formats, even though callers only need to find the format for a file by its extension. Drop that public accessor so the format table stays internal and the interface stays small.

Right now the header declares `ListFormats()`, which returns a `std::span` over `kListFormats`, and its comment documents the supported formats: .txt (ours, or tab-separated text when it holds no word line), .tsv and .tab, .csv, .kvtml. `ListFormatOf` already walks `kListFormats` itself, so probably nothing outside needs the span. I still need to search the project for callers of `ListFormats()` before removing it. If a caller turns up, I would move it to `ListFormatOf` rather than keep the accessor. Removing the declaration also removes the header's only use of `std::span`, so I can drop `<span>` here. The definition in the implementation file goes too, while `kListFormats` stays in its anonymous namespace.

The format list in the old comment is still useful documentation. I'll fold it into the comment on `ListFormatOf`, so the "Any of the formats above" note on the reader below keeps something to refer to. This change should not alter behaviour. The existing tests for extension lookup should still pass: each listed extension maps to a format, and an unknown extension yields nothing. I should check whether any test calls `ListFormats()` directly and rewrite it to use `ListFormatOf` per extension.